The sending code no longer matches the project's formatting style. Some lines run past the column limit, such as the unreadable-file refusal in EnviaArquivo and the call to Analisa. Other statements are wrapped at odd points, splitting a message string or a call's arguments where the formatter would not. As a result, running the formatter over the tree produces noise in this file. I want the file laid out exactly as the formatter would lay it out, with no change in behaviour, so future changes here show only real edits.

The file builds refusal messages and runs the structure analysis before sending. Its statements were wrapped by hand at a narrower width. In PrimeiraFalha the returned string breaks after the `"): "` piece. In EnviaArquivo, the unreadable-file refusal is a single overlong line after the `if`. The seal-mismatch and structure-error refusals split their message operands across lines, indented past the start of the message. The Analisa call runs past the limit on one line. None of this is wrong at runtime, but the formatter rewrites every one of these statements. Probably every formatting pass touches this file until it matches.

The cause is a style mismatch rather than a logic problem. Other sources in the project are being brought to the same wider layout: the registrations and closeEvent in the transmit screen, the Analisa definition and the include order in the structure analysis, the EnviaArquivo declaration in its header. So the sensible course is to apply the formatter's own output here instead of hand-tuning breaks. For PrimeiraFalha, the break moves so that `"): "` starts the continuation line. The unreadable-file `if` gets its return on its own indented line. The two long Recusa calls put the whole message expression on one continuation line after the code constant. The Analisa result is broken after the `=` so the call fits on the next line. I am not tempted to reword messages or restructure conditions while I am here. That would mix a behavioural change into a whitespace-only one and defeat the purpose of a clean formatting pass.

The main hazard is accidentally altering a string literal or an operand while rewrapping. The refusal texts, the codes (ArquivoIlegivel, SemSelo, ErroEstrutura), the positions passed to Posicoes, the `"A"` comparison and the `false, false` arguments to Analisa must stay byte-for-byte the same. The concatenation order in the messages must also stay unchanged. I should also make sure no `if` gains or loses a statement when its body moves to its own line. None of these `if`s use braces, and each still governs exactly one return.

A test adds little for pure layout. The existing tests for EnviaArquivo's refusals should keep passing unchanged, including the missing file, the unsealed header, the hash mismatch, a structure error carrying the first te8Stru row, and PrimeiraFalha's message shape. The real check is that running the formatter over this file afterwards leaves it untouched, and that the build produces identical behaviour.